A remote-control message whose head or tail signature is wrong currently breaks the whole command stream, so a client that sends one malformed message loses its connection to every later command. Instead, a message with a bad signature should arrive as an empty message, and the commands that follow it should still be read and run as usual.

Today, in the MessageHead and MessageTail states, the reader gathers up to eight bytes. As soon as four have arrived and the first word is not kRemoteMessageHead or kRemoteMessageTail, it calls Break(), and the stream stays broken. I want a wrong signature to cost only that one message. I also considered checking the signature after four bytes, as the code does now, and recovering right there. That would leave the remaining four bytes of the eight-byte field to be read as commands, which is worse. So in both states I first wait until all eight bytes are gathered. With a bad head I Finish the current message right away with nothing in it, and the bytes after the eight are read as further commands; the length word inside the bad head is never used. With a bad tail I clear the body and Finish, so the message still comes out, but empty. A length over kRemoteMaxBlock still breaks the stream, because nothing else can be trusted after it.

The framing tests have to follow this. The head and tail cases come out of the test that expects a broken stream, and that test is renamed to cover bad lengths only. EveryKind gains a message with a bad tail, a bad head carrying a length of 5, and a SetXmlDebug command after them. This pins down that both bad messages come out empty and that the next command parses cleanly, including when the bytes are fed in pieces.